The test helper that reads a window's outer frame from the X server and the window manager works, but it is wordier than it needs to be. Its comment takes two lines to say one thing, and it asks the window for its id again on every poll. Tighten it to match the terser style now used across the test suite, with its behaviour unchanged.

XFrame polls up to 20 times, waiting 200 ms each time. On each poll it runs xwininfo and xprop for _NET_FRAME_EXTENTS through sh and parses the output with one regular expression. From the absolute position, the size and the four extents it builds the outer rect, and it returns that rect once a match equals the previous reading. The shell command currently calls window.winId() inside the loop. I take the id once, before the loop, into a const WId. The window already exists at that point, so the id does not change between polls. I also rename the QProcess from tools to sh so the start call fits on one line, and I cut the comment to a single line that still says the frame settles after the window maps.

The pattern, the poll count, the 5000 ms wait, the rect arithmetic and the stable-reading test all stay exactly as they are. A behaviour test has nothing new to pin down. The tests that already use XFrame under openbox should still pass, and that is the check.